A stream's worker thread runs at ordinary priority, and its ring buffer, though every page is touched at open, can still be paged out. Under load, scheduling delays or page faults in the thread that moves blocks can cause overruns on receive and underruns on transmit. The stream's thread should get real-time scheduling where the host allows it, or at least a raised priority, and its ring should stay locked in RAM where permitted. The stream status should report what was actually granted. Callers who want none of this should be able to opt out with `KPXSTREAM_FLAG_NORMAL_PRIORITY`.

This platform file covers mutexes, sleeping, per-thread last-error numbers, the system error texts, and console input. It has nothing for scheduling or memory residency. The stream code starts its thread directly on receiveBlocks or transmitBlocks, so that thread inherits whatever the process has. The ring is memset at open so no page fault lands in the board's reads. Nothing stops those pages from being evicted later, though, and nothing stops the thread from waiting behind ordinary work. That is the likely source of gaps at high rates.

I'll add raiseThreadPriority and lockMemory/unlockMemory to the POSIX side, behind the declarations the shared header gains. The Windows file gets its own versions. For real time, I'll call pthread_setschedparam on pthread_self with SCHED_FIFO, not sched_setscheduler or anything process-wide, so that only the stream's thread is raised and the caller's threads are left alone. Root gets the requested priority directly. The header puts that priority at 40, below the kernel's interrupt threads. If the call fails, I'll read RLIMIT_RTPRIO and, if its soft limit is above zero, retry at the smaller of that limit and the request. std::min on rlim_t also covers an unlimited value, because the result never exceeds the requested int.

If real time is refused, I'll fall back on Linux to a negative nice value via setpriority(PRIO_PROCESS, 0, ...). On Linux this affects the calling thread alone, since each thread keeps its own nice value. Elsewhere the same call would renice the whole process, so I'll keep the fallback inside an `#ifdef __linux__` and leave other POSIX hosts at normal priority. I'll aim for -10. If that fails, RLIMIT_NICE allows down to 20 minus its soft limit, so only a limit above 20 permits any negative value. I'll clamp that with std::max against -10 and treat any result of zero or above, or a second failure, as nothing granted.

The result is a small struct holding a level (normal, raised, realtime) and a value: the FIFO priority, the nice value, or 0. The stream maps it onto its KPXSTREAM_PRIORITY_* codes. On memory, lockMemory wraps mlock and returns false on failure, for example under RLIMIT_MEMLOCK. unlockMemory wraps munlock and ignores its result. The stream records whether locking succeeded and unlocks in RingMemory's destructor before freeing.

Elsewhere, the header needs the new declarations and cstddef for size_t. This file needs pthread.h, sched.h, sys/mman.h, sys/resource.h and algorithm. The stream needs a runThread entry that asks for the priority first, unless the flag is set, then publishes the outcome under the mutex, sets threadReady and notifies. KpxStream_Start switches to a unique_lock, probably so it can wait for that before returning, so the status shows the priority from the start. The config gains a flags field, and the status gains threadPriority, threadPriorityValue and ringLocked. While I'm in this file I'll also expand the one-line function bodies (destroyMutex, waitMutex, releaseMutex, lastError, setLastError, freeErrorText, consoleIsInteractive) into block form. That is formatting only; their behaviour stays the same.

Tests can't assume privilege, so they should check consistency, not a particular grant. With the flag set, threadPriority is NOT_ASKED and ringLocked is 0. Without it, the priority is NORMAL, RAISED or REALTIME. On POSIX, REALTIME comes with a value from 1 to 40, RAISED on Linux with a value from -10 to -1, and NORMAL with 0. A thread that calls raiseThreadPriority must not change the main thread's policy or nice value. lockMemory on a small buffer either succeeds and unlocks cleanly, or returns false without harm.